When a save tidies the mod's mp3s folder, the folder should be emptied but stay the same folder, with its identity and permissions intact. It should not be deleted and then made again with default permissions. A folder with no write bits is how a player says "leave this alone", and the clean-up should respect that even when it runs as root. Anything that cannot be deleted should be listed in a single message, and the rest should still go. Without this, a save can quietly reset the player's folder modes or delete files the player had protected.

There is a DeleteFolderTree that removes a whole tree and reports anything it cannot remove. The save's clean-up probably removes mp3s that way and then recreates it. That is why the folder comes back with default permissions and as a different directory. For the clean-up I want an operation that empties mp3s in place and leaves the folder itself untouched.

The read-only case needs a deliberate rule. Root gets past permission checks, so relying on what the kernel refuses, or on access(2), would let root empty a folder the player marked 0555. The mode bits themselves have to decide: if a folder has no write bit, nothing directly inside it is removed, for any caller. I could instead delete and recreate mp3s, then chmod it back to the old mode. That still replaces the directory, though, so its identity changes, and it does nothing for read-only folders deeper in the tree. Emptying in place with the mode-bit rule covers both problems.

The edge cases follow from that rule. A writable folder inside a read-only one still loses its contents, but the folder stays, because its parent forbids removing the entry. Each entry refused directly under the read-only folder is reported as "Permission denied", and the message starts with "2 items could not be deleted:". The folder's mode must still be 0555 afterwards. A trailing slash on the path must work too. On Windows a read-only folder attribute means nothing, so there only the identity check applies.

The tests should pin down several things. After emptying, the folder is empty, has the same file identity, and on POSIX still has mode 0750, with no message. For a 0555 folder, both EmptyFolderTree and DeleteFolderTree fail and each reports once. Elsewhere, the clean-up failure test that lowered the open-file limit to force errors should rely on 0555 folders instead, since the walk will no longer hold one open file per level. A clean-up that leaves something behind should end the save as Failed, never reaching Complete. Removal and GetFolderSize callers still need a look for the new size-walk result.